The dedicated host has no way to set how well the computer plays. An operator can set the bot's speed on the command line, but not its skill. I want a `--bot-skill normal|expert` option that is checked like the other arguments. A bad or missing value should exit with status 2. The chosen skill should be logged at start-up so operators can confirm what the table runs with.

The dedicated-host test file has two relevant tests today. `badArgumentsAndBusyPortExitTwo` loops over a bad port, a bad bot speed and `--players`. `wholeGameWithTheComputerThenSigterm` checks the log lines. Nothing covers skill. The host's parser is gaining `--bot-skill`. It refuses a missing value and any word other than `normal` or `expert`, so it accepts only those exact lowercase words. The server, protocol and table tests are also being extended for the `CMD_botskill` record. My job here is the end-to-end check on the real executable.

I'll add `QStringList{"--bot-skill", "hard"}` and a bare `QStringList{"--bot-skill"}` to the existing bad-argument loop. That pins both refusal paths without a new test. A new slot, `botSkillIsLoggedAtStart`, starts `HostProcess` once with `expert` and once with `normal`. For each it waits up to 5000 ms for a log line containing `bot skill <value>)`. Running both values keeps the log from hard-coding one default. The trailing parenthesis ties the test to the start-up line's exact form, so that line's wording probably needs a look in the host's logging code.